The reader decides how each column's value is handed on (read in place, built as made text, or unloaded to a file) in three places, each re-deriving it from separate field-form and unload flags. These checks can drift apart. I want one per-column decision that every value accessor follows consistently.

Today `PrepareUnloading` fills `FUnloadsColumn`, while `GetValue` checks `FFieldForms` for non-Stored columns. `FilteredValue` checks `FUnloadsColumn` and NULL. `FilteredNumber` combines both: it bounds-checks against `FFieldForms.size()` but then indexes `FUnloadsColumn`. That works only while both vectors have the same length. I plan to replace the bool vector with one three-way route per column, computed once in `PrepareUnloading`. A non-Stored form becomes Made. A Stored LOB column, when `ToSeparateFile` is set, becomes Unloaded. Everything else is InPlace. Each accessor then compares against its own route and checks bounds against the same vector.

One thing needs a look. `GetValue` would now fall back to `FQuery->Value` for a made column if the routes were empty. So I must confirm that `PrepareUnloading` always runs before any value is read. Tests should pin down four cases. First, a hex-read binary column returns its made value, is never unloaded and gives no number. Second, an unloaded LOB returns a file value, except NULL, which passes through, and gives no number. Third, without separate files a Stored LOB gives its stored number. Fourth, an ordinary Stored column gives its stored number.